When a result append fails partway, for example because the disk fills up, the results file is left ending in a half-written result. Both saving a single result and appending a set of results should leave the file ending on a whole result after a failed write. Otherwise the next reader or the next append sees a damaged tail.

Right now `Result_save` calls `cutunfinishedline` before opening the file in "ab" mode, writes both lines in one `fwrite`, then flushes and closes. If the write, flush or close fails, it only reports "[WARNING] Could not write result to '%s'" and returns 0. `Results_save` behaves the same way when appending. In replace mode it is already covered, because it writes to a ".new" file and removes that file when the write fails. A partial append, though, stays in the target file. `cutunfinishedline` only repairs an unfinished last line on the next call. It cannot undo a part that happens to end on a line break, such as a genome line without its result line.

So I record `filesize(filename)` just after cutting any unfinished line and before opening. If the write fails, I `platform_truncate` back to that size before warning. For `Results_save` I take the size only when appending, and truncate only on that path. The replace path keeps removing the temporary file.

Truncating to a known size is more exact than running `cutunfinishedline` again, which cannot tell which whole lines belong to the failed write. If opening fails, nothing was written, and the early return skips the truncate. The header comments need to say that a failed append is cut back. Tests should simulate a failing write and check that the file size and contents equal what they were before the call.